Restoring the factory macro groups can destroy files it has no business touching, and can leave the macro folder broken. If the user has kept a file under a factory group's name (say, an export of "Browser" saved after that group was deleted), the restore silently writes over it. If a group file or the group list is held open by another program, the restore can stop partway with groups missing and no word about which file failed. The restore should refuse up front when it would overwrite a kept file. On a write failure it should name the file once and leave a usable set of groups.

Today the restore begins by deleting things. The helper that does this walks the listed groups, deletes each one's file when its name is a valid group file name, and then deletes the group list. Presumably it copies the factory folder in afterwards. Nothing checks what already sits in the macro folder under a factory file's name. A user's export named Browser.dat is therefore overwritten without a word. Because the deletions come first, a copy that fails later leaves a folder whose list is gone, or whose groups have no files.

I want a check first and a reordered restore after it. The check is a predicate over the factory entries, leaving out the factory list itself. A name counts as taken when a plain file exists there, the file is not a listed group's file, and its bytes differ from the factory file's. The byte comparison matters: a restore that was cut short leaves factory copies in place, and those must not block the next try. For that I need a comparison that reads both files whole. I also need the "Double name!" text that the rename path already shows, so I'll move it into a shared function rather than repeat the two-language string.

The order then runs: copy the factory files over their namesakes, replace the group list in one atomic step, and only then delete the old groups' files that no factory file replaced. Each copy clears the read-only attribute, or every later save would fail. The first file that cannot be written ends the restore and is reported by path. Until the list is replaced, the old list and every file it names stay where they were. The atomic copy-then-replace already exists in the config import as a local helper. I'll move it into the settings file-writing code so both callers share it, rather than writing a second version. Folders inside the factory folder are copied recursively, and that copy needs to report the file it could not write in the same way.

Edge cases. A factory folder entry is never counted as a taken name; only plain files are. A held group list has to fail before anything is deleted, and the atomic replace has to leave no temporary file behind. A missing factory list must still change nothing, and the existing test for that should keep passing.

The test extends the import/export/restore case. It deletes the factory group at index 2, exports it under its own name, and restores. The restore must show "Double name!" and leave both that file and the list byte-identical, with the group count still 2. Next it writes the factory Browser bytes into that slot and imports a group named Foo. Then it holds first a group file and then the list, each opened for reading with read sharing only, and restores. Each attempt must show exactly one new message equal to the write-failure text for that path, with three groups remaining, entry 2 still Foo, and Foo's file still present.

A final restore with nothing held should show no message and leave three groups, each with its file. Group 2 should be Browser with factory bytes, Foo's file should be gone, and no temporary list file should remain. The test needs the write-failure header and the handle wrapper for its lock.